The fire model misreports two things. The reversals label says "Сохраняется устойчивое проветривание" even when other branches turn their air in the emergency set. The depression column in the grid and in the zone report drops the sign of the branch depression and of the flow. Both should reflect the actual state.

Today ReversalsLabel only tests whether the burning working reverses. Otherwise it falls through to "stable ventilation", even though the reversal list beneath it may name other branches whose flow sign differs between NormalQ and EmergencyQ. I want a private helper on the model that walks branches 1..MaxBranchNo(m_t), skips missing ones, and compares FlowSign of the two sets. When any branch differs, the label warns of possible instability in other workings instead. The burning-working message still comes first. A test should cover an emergency set where only a side branch flips.

The depression figure is computed as |(|h|) − q²r|, so a negative h or a reversed flow gives the wrong drop. The right quantity is |R·Q·|Q| − H|. I'm putting that in one free function, declared in the header, so that GridRow and TFireZoneReport::GetValue share it and can't drift apart. Tests should fix the values for negative q and negative h.